In the editor, the Undo and Redo toolbar buttons do not behave like the keyboard shortcuts. Using a shortcut while a drag or held-key interaction is still in progress first closes that interaction as its own step and then undoes or redoes. The buttons call undo and redo directly and skip that step. Clicking either button should handle an unfinished gesture exactly as the shortcuts do, so the undo history stays consistent whichever way the user triggers it.

Today the shortcut handler built in AddShortcuts has a lambda that calls FInteraction->EndGesture() when FInteraction is set, and only then calls FUndo->redo() or FUndo->undo(). The comment there gives the reason: a drag or a held key in progress must become its own step first. The btUndo and btRedo handlers in BuildTopRow call FUndo->undo() and FUndo->redo() directly. So clicking a button in the middle of a gesture undoes or redoes without first closing that gesture. How the open gesture then ends up on the stack probably depends on EndGesture and the interaction code, which I still need to check. Either way, the buttons do not match the keys.

I could copy the EndGesture check into the button lambdas, but then the same rule would live in two places and could drift apart again. Instead I'll add one member, UndoOrRedo(bool ARedo), that holds the comment, the null check on FInteraction and the branch. The shortcut lambda and both button lambdas will call it. The new method also needs a declaration in the class header. The enabled state of the buttons stays tied to canUndoChanged and, presumably, canRedoChanged.

There is one edge case. EndGesture may push a command, and that changes canUndo or canRedo before the undo or redo runs. That is the intended order, since the gesture's own step is what gets undone. A test should start a drag, click btUndo in the middle of it, and check that the gesture was recorded and then undone, matching what Ctrl+Z does in the same state. It should also check that the buttons still work when FInteraction is null.